When several connections in one process log in to servers whose keys are not yet pinned, each writes the known-servers file at its own login. Concurrent runs can overwrite one another's pins. Every key pinned during a run should end up in the file.

Today Login, after a successful login with nothing pinned, calls known_.Pin right away. A key that cannot be kept is ignored and checked again next time. With parallel requests, each Connection holds its own known_ and writes at once. So one write probably drops a pin that another connection added meanwhile. I would rather have Login record the key with known_.PinLater and let the last Connection of the process to close write them all. A process-wide atomic count of open connections does this without a shared owner that every caller would have to pass around. The destructor decrements the count and calls FlushPinsUnlessBusy when it reaches zero.

The count is the reason to delete copy and move. A copied or moved Connection would decrement twice, or flush while other connections are still open. A Connection that never logged in still counts, so the flush has to cope with having nothing to write. PinName leaves this file, probably so the keys forget command can build the same name; that still needs a look. A test should log in to two unpinned servers at the same time. It should check that nothing is written while one connection is open, and that both keys are in the file once both have closed.